The settings bootstrap never prepares the tag list unit. As a result, code that needs tag-list state, such as the window-position file under the data folder, finds nothing set up once startup is done. Startup should make the tag list ready as one of its ordered steps, once the data folder and the settings that depend on it are known, and shutdown should clear it again. Then tag editing works without extra wiring in each entry point.

The bootstrap runs a fixed table of named steps, each with an init lambda and an optional teardown. The current order is ProgramFolder, RegisterClasses, DataFolder, LastProfilePath, PlayerSettings, SystemSettings, MessageTable, FirstDayOfWeek, StreamUserAgent, BroadcastStats, and no step touches the tag list. I am adding a "TagList" step right after FirstDayOfWeek. It calls InitTagListUnit(DataFolder()), and its teardown calls DoneTagListUnit(), so RunSettingsShutdown undoes it like the other steps. A separate init call in main would be the other option, but putting it in the step table keeps the ordering and the teardown in one place. The step depends on DataFolder, so it has to come after that step. Putting it before StreamUserAgent keeps the non-network steps grouped. The main program also installs the tag-list form translation before it runs the bootstrap, and that lives in the widgets layer, not in the step table.

The existing bootstrap test pins the step order exactly, so its expected list has to include "TagList" at that position. It should also check the visible effect. After bootstrap, TKVTags::WindowPosFile() should equal DataFolder() plus "windowpos.ini". After RunSettingsShutdown() it should be empty, which proves the teardown runs. The test file needs the kv_taglist header. I still need to check that calling DoneTagListUnit when the unit was never initialised does no harm.